When a scale factor such as 1P, 0P or -1P follows an nX in a format, the output spacing is wrong. Scale factors should write nothing and leave the blanks of nX for whatever follows, as gfortran does (for example "1X 1P E10.3").

In the Unroller, AddStep treats a data field (I, F, E, A) specially when the last op is an X. It uses Last(OpKind::X) so that the waiting blanks are handled together with the field. A Scale op gets no such treatment. It is simply pushed after the X, so the X is no longer last when the field arrives. The field then probably misses those blanks, and a trailing "1X 0P" may keep blanks that should vanish. The scale factor should sit outside the blank bookkeeping completely.

So when a Scale op arrives and the last op is an X, I copy the X, put the Scale op in its place, and push the X back on. The blanks stay last and join whatever follows, a field or a literal, through the existing paths. This is better than teaching each field check to look past a Scale op. If no X is pending, Scale falls through to the normal path. The tests should pin "( 2(1X 1P E10.3) 1X 0P )" giving "  1.500E+00  2.500E+00", and "( 1X 1P 'a' 2X -1P 1X F6.2 )" giving " a     0.15".